Text expansion currently takes `$DATA.` fields from whichever record the session read last, not from the record the text belongs to. A text can therefore show another record's values. Callers should name the record a text is expanded against. Information values should no longer depend on the variable expander, which the command-line `info` and `expand` commands must follow.

Right now `expandCommand` reads the record file into the session and then calls `session.variables.expand(text, blank)`. The expander reaches into the session for whatever record is current. `infoCommand` asks `session.variables.informationValue`. Both calls work only because the expander quietly reads shared session state. That is the cause of texts showing the wrong record's fields once more than one record is in play. The expander is gaining a record parameter, and information values are moving to free functions on the session in "session/InformationValues.h".

In this command file I keep the behaviour the same. `expand` reads the optional record as it does now and passes `session.record` explicitly. `info` calls `informationValue(session, name)`. That needs the new include.

Tests should pin a few cases. Fields come from the record given even when the session's record differs. An empty record gives empty fields. No record at all drops the line when blank is set.

Other callers of `expand` probably need the same update and still need a look.